Resetting a timer source does not fully discard its old schedule. Fires from the previous setting that have not yet been delivered can still reach the handler, and so can a fire that was already in flight. After the timer is set anew, the handler should only see fires of the new setting.

Today `setTimer` bumps the generation, removes the reactor timer and drops the run-loop timer. Any fire count already merged into the source's pending data survives, though, so the next delivery still reports ticks from the old interval or start. `fired` checks `generation_` and `disarmed_` under `timerMutex_` but calls `signal(count)` after releasing the lock. A fire that passed the generation check can therefore signal after `setTimer` has finished, and its count is added to the new setting.

I want `setTimer` to clear the source's pending event while it holds `timerMutex_`, using a new base-class helper that resets `pending_` and `pendingData_`. I also want `signal` moved inside the lock in `fired`, so the check and the signal are one step relative to `setTimer`. Signalling under `timerMutex_` means `Source::mutex_` is taken while that lock is held, so I still need to check that nothing takes them in the reverse order. A test should reset a timer that has undelivered fires and assert that the handler's data reflects only fires of the new setting.